The GPS values written for a batch job don't always match what validation accepted: the checker and the writer parse latitude, longitude and elevation separately, with different rules. What gets written should be exactly the reading that passed the check. Elevation should also have a finite upper bound.

Today `readCoordinate` has its own anchored regex that accepts a comma or a point and must match the whole field. `addGpsArgs` does its own comma swap and then calls `leadingNumber`. That function trims, matches a `\d`-based pattern and returns only the value. The two can disagree. A field with trailing junk is probably judged NotANumber by the check, yet the writer still takes its leading number. Also, `\d` can match digits of other scripts that `toDouble` won't convert, and that silently yields 0. Altitude is limited only by INFINITY.

Rather than keep two parsers in step, I'll expose the leading-number scan with the count of characters taken and whether conversion succeeded. It will not trim and will use `[0-9]`. `leadingNumber` becomes a trimming wrapper over it. `readCoordinate` will trim, turn the first comma into a point and require the match to cover the whole text. A second separator is left in place, so it ends the number and the field fails. Altitude is checked against `kMaxElevationMetres`. `addGpsArgs` then just calls `readCoordinate`.

Tests should pin down these cases: "12,5" reads as 12.5, "1,2,3" and "12.5abc" are NotANumber, surrounding spaces are ignored, non-ASCII digits are rejected, an elevation above the limit is OutOfRange, and `leadingNumber` still returns 0 when there is no number.